When I save a conversation as a web page or PDF, the save dialog opens with no file name filled in and in no useful folder. I have to type a name and browse to my folder every time. Instead, it should propose the conversation's name, made fit for a file name, with the right extension, in the folder my last conversation save went to. The very first time, it should propose a folder that exists. Separately, picture thumbnails should never render SVG drawings, because a drawing can pull in any picture on the disk.

Right now `saveAs` in the conversation export actions calls `dialogs.saveFile` with only the parent, a caption and a filter. Nothing tells the dialog where to start or what to call the file, so every save starts blank. The `Dialogs` wrapper can take a proposal after the filter, so I can pass the filter index and a proposed path. Then the test double can record it as `lastSaveProposal`.

The proposed name comes from whoever opens the save, so `saveAs` gets a name parameter. The conversation window should probably pass its title with the address in parentheses, which gives "Ann_Bob_ _Co__ (555)" for a contact named `Ann/Bob: "Co"?`. A contact or group name is free text. A slash or backslash in it would make the dialog read part of the name as a folder, so I replace both with underscores first. After that, `safeFileName` deals with the colon, quotes and question mark and caps the length at 120. If nothing is left, "Conversation" is the fallback. I keep this in its own function, `proposedExportPath`, so it can be reasoned about apart from the dialog.

For the folder, I remember where the last conversation save actually went in a function-local static. A setting would persist across runs, and that is more than I want for now. I update it only after `confirmReplace` accepts the path. A cancelled dialog or a declined overwrite leaves the old folder alone. The web page and PDF saves share this one folder, since both are copies of the same conversation. Before any save has happened there is no remembered folder, so the first proposal needs a folder that exists, probably the user's documents location from `QStandardPaths`. Whether the remembered folder should be dropped if it has since been deleted still needs a look.

The window test builds a backup with that awkward contact name and opens the conversation. It finds the Export tool button and takes the "Save as &web page..." and "Save as &PDF..." actions from its menu. On a cancelled save it checks that the proposal's file name is exactly the sanitised name plus ".html", and that the proposal's folder exists. It does not check which folder: the static lives for the whole test process, so another test may already have set it. Next the test makes a "chats" folder, saves a web page into it under a different name and checks that the file was written. Then a cancelled PDF save must propose `chats/` plus the name plus ".pdf". This shows that the folder is remembered, the typed file name is not reused, and the extension follows the format.

The other part is thumbnails. `ThumbnailLoader::decode` hands bytes to Qt's image readers. If the SVG plugin is installed, a drawing sent as an attachment can reference other files on the disk, and drawing it for a thumbnail would load them. I want decode to refuse SVG outright. One way is to check the format the reader detects and return a null image for it before reading. I still need to check which other call sites decode attachment bytes the same way. The test adds a small SVG with a red rectangle to the existing decode test and expects a null image, next to the checks for sizing and for garbage input.

Supporting changes go with this: the window test needs `ui/Dialogs.h`, `QDir`, `QFileInfo` and `QToolButton`. The test double in `Dialogs` has to offer `setNextSaveCancelled`, `setNextSaveFile` and `lastSaveProposal`. The window also needs to expose `dialogs()`.